The financial-year and assessment-year codes (for example "202324" and "202425") are wrong for some spellings of a statement's years. The session and the workbook wizard each cut them out of the text by fixed character positions. So "2023" alone, "2023-24" in the wizard, and years that end in 99 come out malformed, and these codes go into fields 16 and 17 of the batch header. Every spelling of the years the program already accepts should give the same codes, including across the turn of a century, and the session and wizard should agree.

Today `Session::setFinancialYear` builds `g_FY` as the text's first four characters plus its last two. It builds `g_AYCode` from `ValInt` of those same slices, adding one to each and padding the second to two digits. `PrepareWorkbookVerify` in the wizard does its own version with `y.mid(7, 2)`, which only fits the "2023-2024" spelling. Meanwhile `StatementPeriod::firstYearOf` and `ClosingYearOf` already read every spelling, "2023-2024", "2023-24", "202324" and a bare "2023". The dates come from them, but the year codes do not.

That split is the cause. With "2023" alone the session produces "202323" where "202324" is meant. In the wizard, "2023-24" has nothing at position 7, so its closing digits come out empty. At the end of a century the assessment year's second part is 99 + 1, which prints as "100", so "2098-2099" gives "2099100". The codes and the dates can disagree about the same text. Since the batch header's assessment and financial year fields probably come straight from `g_AYCode` and `g_FY`, a bad code goes out in the file.

I could patch each slicing site, for instance by taking the second part modulo 100. That would leave two places guessing at the text's layout, and "2023" would still need special handling. The cleaner route is to derive both codes from the one reader that already understands every spelling. I'll add `FinancialYearCode` and `AssessmentYearCode` next to `ClosingYearOf`, and have both the session and the wizard call them. The financial code keeps the text's first four characters and appends the last two digits of `ClosingYearOf`. The assessment code is `firstYearOf` + 1 followed by the last two digits of the closing year + 1. A small helper takes the last two digits with `(year % 100 + 100) % 100`, so that a negative year, which the clamped readers can return, never prints a minus sign.

Edge cases matter here. The old comment warns that a text like "9e99" sits at the end of the range. `ClosingYearOf` clamps to int, so I do the + 1 in qint64 to keep the step past the maximum representable. At the turn of the century, "2099-2100" should give "209900" and "210001", and "1999-2000" should give "199900" and "200001". The empty text must still leave both codes empty, which the test will hold the session to.

Other sites need a look too. Anything else that builds `g_FY` or `g_AYCode` by slicing should move to the shared functions. The wizard's state takes the same pair, so it needs the declarations in the header that `ClosingYearOf` lives in.

For tests, I'll widen the existing table, which already runs every spelling from 1999 through 2099, with the expected financial and assessment codes. The assertions on `g_FYStart` and `g_QtrEnd` currently run only for nine-character text; I'll make them cover every non-empty row, so the short spellings are held to the same dates. I'll also write a batch header through `WriteBatchHeader` and check that its sixteenth and seventeenth caret-separated fields carry the assessment and financial codes. A separate small table will spell out the century rows with their literal codes, so the expected values don't depend on the same arithmetic being tested.